Data entry in the spreadsheet grid lacks some things users expect from other spreadsheets. When I type a row of values with Tab and then press Return, the selection should go to the next row under the column where I started, not just one cell down. While editing a cell's text, Home and End should move the caret to the text's start or end (with Shift selecting) instead of jumping around the grid. Opening a cell for editing and confirming it unchanged should leave the cell's value exactly as it was.

Today Tab without Control in keyPressEvent just performs MoveRight or MoveLeft, and Return performs MoveDown or MoveUp, so nothing remembers where a row of Tab entries began. I'll route Tab through a tabStep(back) that confirms typing, moves, and records a CATabEntry holding the first column and the cell reached. The record only continues when the step goes from one single cell to the next in the same row and lands on a plain cell. Anything else resets it. Return without Shift first tries returnToTabColumn(). That succeeds only if the selection is still exactly the reached cell. Otherwise, after a click or an arrow key, it returns false and Return steps down as always. The record is cleared on every Return without Shift.

For Home and End while the field editor holds the focus, I'll handle the case without Command or Control in a new moveCaretInField(toEnd, extend). The modified combinations keep the existing document-level moves.

In startTyping I'll keep untouchedEditText_, the edit text the field opened with, but only when the field opens on the cell as it stands. In stopTypingCore, accepting text equal to that restores the cell from typingCellCopy_ instead of re-parsing it through setFormula, so nothing about its value changes. I'll also add setInitialClick so a selection made elsewhere clears the initial-click mark. Tests should cover: Tab across three cells then Return, which lands under the first column; Tab, then an arrow key, then Return, which steps down plainly; Shift-Home selecting inside the field; and confirming an unchanged cell, which keeps its exact value.